A board's card in the panel window shows switches, lamps, digits and an analog slider, but nothing for the board's declared controls: encoders, selectors and toggles. A tester has no way to see where a control stands or to turn it. Each card should list its controls with a readable name and details, show each one's current state, and let the user operate it. Encoders should also spin at a chosen rate in either direction. Everything should be usable by screen-reader users.

Right now the CardView constructor builds the switch pad, digits, datalines and analog slider from the board's caps and then calls ShowState(PanelBlankState(info.caps)). It never looks at info_.controls. The header has no place to keep per-control widgets and no signal to carry a control request out of the card. I'll add a controlAsked(board, control, PanelControlAsk) signal next to the existing switch, analog and unplugged signals. I'll also add an AddControls helper that adds nothing when the board has no controls. For each control it lays out a name label buddied to a ControlFace, a value label, and, for encoders only, a rate spin box between Spin left and Spin right buttons. The rows go into a ControlRow vector that is exposed read-only through Controls(), so tests and the window driver can reach them. The rate, spinLeft and spinRight pointers stay null for other kinds. The blank state call switches to the full info, since it now has to cover controls as well.

A test should build encoder, selector and toggle controls and check their accessible names, including the spin parts. It should also check the rate bounds and that only the encoder gets a rate box. Showing a state must update the value text without emitting controlAsked. Then clicking spin left at rate 40 should emit one ask of {true, -40, 40, 0}.